The compare view walker assumes every comparison file puts its first record at a fixed offset just past the classic header. Comparison files can now also be written with a larger extended header, so the first record sits somewhere else. Walking, root detection, chain ends and link-damage messages then go wrong for those files. The walker should work on both header layouts.

Today TCompareViewWalk starts a root walk at kCompareFirstOffset. If the first record cannot be read, it reports damage unless the file is no longer than that constant. In Next, a directory chain ends when a link points back to kCompareFirstOffset, and CompareLinkFault gets only the offset, the link and the file size. All of this hardcodes the classic header size. With an extended compare header, the first record lies further in. A root walk would read header bytes as a record. The directory chain's link back to the first record would not be seen as an end, so it would probably be flagged as damage. The builder has the same issue and is being moved to ask TDirCompare for its first offset, so I make the walker use the same source.

I read the file's own FirstOffset() everywhere the constant appears, rather than carrying a format flag into the walker. That keeps one definition in TDirCompare. The start offset becomes int64_t to match the wider offsets used elsewhere. Next still reads the link as int32_t from the record fields, which should probably get a second look. CompareLinkFault needs the first offset passed in, so its messages describe bounds for the actual layout, and its other callers need the same argument. Tests should cover both formats: a header-only file is treated as empty, a root walk starts at the right record, and a directory chain that loops back to the first record ends cleanly.